The data-access cursors and the query component name their member fields with a trailing underscore, such as Connection_, Done_ and RowsAffected_. Most of the library follows the Delphi-style convention of an F prefix on fields, so these classes stand out. The mismatch makes code reviews noisier and makes it harder to move between files. The SQL Server cursor, its PostgreSQL counterpart, their headers and TUniQuery should follow the project convention. This is purely a naming cleanup. Cursor behaviour, error handling and the public interface must stay exactly as they are.

Right now TSQLServerCursor keeps its state in Connection_, HasResultSet_, Done_, Failed_, Columns_, TdsColumns_ and RowsAffected_. The constructor marks the connection busy and pulls the first result set through NextResultSet. If that set has columns, it describes each one with DescribeTdsColumn. Otherwise ReadToEnd drains everything and throws if any statement failed. Fetch, CountRows, Finish and Close all read and write these fields. The logic is fine. The only problem is the naming, which breaks from the F-prefix style used for fields elsewhere in the project.

The fix is a mechanical rename: Connection_ becomes FConnection, Done_ becomes FDone, and so on for every field. I'm keeping the names themselves and only moving the marker to the front, so each field stays easy to recognise. I considered using an m_ prefix or leaving the names bare and qualifying them with this->. I'm rejecting both because neither matches the rest of the codebase, and the point here is consistency, not a new style. Public accessors like HasResultSet(), Columns() and RowsAffected() keep their names. Only the backing fields change, so callers are unaffected.

There is one real risk, which is a rename that changes meaning. HasResultSet() is an accessor, and HasResultSet_ is the field behind it. After the rename the inline bodies in the header have to return FHasResultSet, FColumns and FRowsAffected. They must not end up calling a method of the same name. The same check applies to Columns_ next to Columns(). I also have to keep the reference member FConnection first in the initializer list so it still binds the connection passed in. In-class defaults must carry over unchanged: false for the three flags and -1 for FRowsAffected. CountRows depends on that -1 sentinel when it turns "no count yet" into a running total.

The rename can't be split across files. Each header declares the fields and each source file uses them, so both must change together or the build breaks. The PostgreSQL cursor has the same shape: FConnection, FHasResultSet, FDone, FColumns, FPgColumns, FPending and FRowsAffected, with Describe, AddRow and Fetch touching them. TUniQuery uses the same trailing-underscore style for Connection_, Prepared_, Parsed_, Sql_, ParamCheck_ and Params_, so it gets the same treatment. The parts of these files I haven't walked through still need a look to make sure no stray old name survives. That includes the rest of TUniQuery and the rest of the PostgreSQL cursor's Fetch, ReadToEnd and Close.

I'm not touching the control flow. NextResultSet still loops on dbresults. It still throws only when the handle is dead, and otherwise it sets the failure flag and moves on. Fetch still throws a MakeError value only after Close has cancelled the batch. The compiler catches any missed reference, since the old names will no longer exist. A grep for identifiers ending in an underscore inside these classes should turn up nothing afterward.

Tests should confirm that behaviour hasn't changed. For SQL Server, a batch with no result set should report RowsAffected as the sum of the counts, or -1 if nothing was counted. A failing statement in that batch should still make the constructor throw. A result-set query should expose its columns and return rows until Fetch returns false. After Close the connection should accept new work. The existing PostgreSQL and TUniQuery tests should pass without any edits.